Using the last hourglass during a day has two problems. The hourglass is turned as soon as the button is pressed, and once it is gone the button hides. The release of that same click then lands on whatever site object sits under the button. There is a second problem: if the day ends or is left while the hourglass is still flying to the clock, it is counted as spent even though it added no time. The release should go nowhere else, and an hourglass that never reached the clock should go back to the player, with the save kept in step.

Today `SceneGame::UseHourglass` calls `upgrades->UseHourglass()`, which hands back a time and spends the hourglass. It writes the player at once and tells the clock to use that time. Then it starts `DoHourglassAnimation`. Only `DoHourglassAnimationFinished` marks the clock's hourglass in use and shows the sand. `ShowHourglass` makes the button visible exactly when an hourglass is owned. Turning happens on the press, so the clock stops at the click. When the last one is used, the button disappears before the mouse goes up, and the release is taken by the site object underneath.

For the release, I keep the button on screen while the press that turned the last hourglass is still held. The release then belongs to the button. Swallowing the release somewhere in the scene's click handling is the other option, but it would be guessing at which release goes with which press, and the button already knows that. So the button becomes an `HourglassButton` that reports `IsHeld`. `ShowHourglass` shows it when owned or held. Enabling stays tied to ownership, a stopped sand, no pause and a running state. I cast with `DynamicCast` so that a plain `Button` in some layout still behaves as before.

For the lost hourglass, I stop spending it blindly and take the actual upgrade object through `TakeHourglass`. I keep it in `m_spTurnedHourglass` while it flies, save right away, and pass its effect to the clock. When the flight lands, the held pointer is cleared and the sand starts. A new `GiveBackTurnedHourglass` clears the pointer, ends the animation, asks the clock to `CancelHourglass`, and hands the upgrade back. It saves only if the handler reports it was actually given back, then refreshes the button. The save code moves into a static `SaveCurrentPlayer`, so both paths write the same way. A crash after the take keeps the hourglass spent, and a crash after the give-back does not lose it.

There are some edge cases. A give-back with nothing in flight must do nothing. An animation-finished callback that still arrives after a give-back must not start the sand, which is why it returns when the pointer is null. `TakeHourglass` can yield nothing, and then I bail out before touching the clock. Beyond this file, the header needs the member, the accessors and a forward declaration of `DelvorUpgrade`. The upgrade handler needs its take and give-back calls, the clock needs a cancel, and the layout has to declare the new button type. Whatever ends or leaves the day probably needs to call `GiveBackTurnedHourglass`, and I still need to find those paths.

A site test should press on the button with one hourglass owned. It should check that the used flag is written to disk at the press, that the button stays visible while held, and that a site object under the button counts no release. A further test should end the day during the flight and check that the hourglass is owned again and unused on disk, and that the late animation end starts no sand.